On the analogue scope graph, keyboard users can move the two cursors with the arrow keys and Space, but zooming is only possible with Ctrl + left drag. Someone who cannot use a mouse, or who drives the app through UI automation, has no way to zoom. Pressing Enter, or invoking an accessible action, should zoom the graph to the rectangle the two cursors span.

Today ScopePlot zooms only through the selection rectangle. Ctrl + left press switches on the selection rect mode, and on release mouseReleaseEvent compares the axis ranges with the ones from before and emits zoomed if they changed. The keyboard already places both cursors, so the two cursor points are a natural rectangle to zoom to. I add a private zoomToCursors. It reads cursor(0) and cursor(1), builds x and y QCPRanges from the min and max of each coordinate, sets both axes, queues a replot and emits zoomed, the same signal the mouse path gives. The edge case is two cursors sharing an x or a y: the rectangle then has zero size on that axis and spans nothing to show, so it returns early if either range size is not above zero. I do not clamp here, because the cursors are probably already clamped.

To wire it up I use the shared addKeyRoute helper, which other charts in this work use too. Binding Qt::Key_Return by hand inside keyPressEvent would give keyboard users the zoom but no accessible action for automation. I register the route only in the constructor branch that sets up the selection rect, so the digital graph, whose cursors just follow, gets no zoom. The header comment and the zoomed signal comment need updating to mention Enter. A test should put the cursors at two distinct points, press Return, and check the axis ranges and one zoomed emission. It should also check that cursors on one line leave the ranges unchanged and emit nothing.